Error propagation from Result-returning calls is spelled out by hand all over the codebase: declare a local, check it, return `std::move(x).take_error()`, then dereference with `*x` or `x->`. In the artifact registration and job-artifact row reading code this boilerplate buries the actual logic, and nested optionals read as `**v`, which is easy to get wrong. The early-return-on-error pattern should be written in one consistent, compact form across these call sites. Behaviour must stay exactly the same: same errors returned, same JSON produced, same "no rows" failure.

Right now `register_artifact` calls `collect_artifact_members` into a named local and returns its error by hand. It does the same with the `written` status from the transaction. `read_job_artifact_row` repeats the same three steps for each column: fetch into `v`, return `take_error()` on failure, then unwrap. For the optional columns that means `*v ? json(**v) : json(nullptr)` and `v->has_value() && **v != 0`. `map_job_artifact_row` does it again for `stmt.step()` and then checks `*row` for the no-rows case. None of this is wrong, but the double dereferences and throwaway scope blocks make it harder to see what each row field becomes.

The project already has `YELT_TRY_STATUS`, used here for the `optional_text` lambda calls. `YELT_TRY` also appears at other call sites with a declaration or an assignable lvalue as its first argument. I'll use those two macros instead of adding a new helper. `YELT_TRY_STATUS` replaces the bare status checks, including `std::move(written)`. `YELT_TRY(out[kTextKeys[i]], row.text(i))` assigns straight into the JSON slot. `YELT_TRY(const auto v, ...)` binds the unwrapped `std::optional`, so `**v` becomes `*v`. For `step()` I bind `const bool row` and keep the `fail(kNoRowsError)` branch as it is. The same rewrite is being applied to `in_transaction`, the file-reading helper and other callers, so this file should match them.

The edge cases need care. I assume the macros move the error out the same way `take_error()` did, so callers should see identical messages; that is worth confirming against the macro definition. Writing through `out[kTextKeys[i]]` creates the key only once the value is available. On error the whole function returns early and `out` is discarded, so that is fine. `previewable` must still be false for both NULL and 0. `size_bytes` must still map NULL to JSON null. Since the macros expand to declarations, replacing the two scoped blocks with top-level declarations is safe only if the names don't clash. `size_bytes` and `previewable` are distinct, so they don't.

For tests, a job-artifact row with NULL artifact columns should produce null `artifact_id`, `kind`, `size_bytes` and `sha256`, and `previewable` false. A fully populated row should keep its values. An empty statement should still return the no-rows error. Registering an empty directory should still fail with "artifact contains no files". A failure while collecting members should surface its original error text.